Across the code base, turning errno into a std::error_code and turning an errno value into message text are done over and over by hand. Several files carry their own small copy of the helper, named last_error in some places and last_os_error or errno_text in others. Other places build the code inline with std::system_category. The copies are identical today, but they can drift apart and they clutter each file. I want one shared platform way to capture the current OS error, make an error_code from a known errno, and get its text. Every call site should use it, with no change in behaviour.

In the regular-file opening code there is an anonymous-namespace helper, last_error, which builds a std::error_code from errno with std::system_category. Every failure path that reports the errno just set uses it: make_blocking, the failed openat in open_for_writing, the fstat and ftruncate calls after it, and the failed open and fstat in open_regular_file. The directory case is different. It spells out std::error_code(EISDIR, std::system_category()) inline, because there it reports a fixed errno rather than the one just set.

The same few lines turn up elsewhere. The SFTP handler has its own last_os_error. The checksum code and a protocol file each have a last_error. The directory watcher has errno_text. The FTP handler, the compression code and the curl error text build error_codes or messages inline. None of these copies is wrong. But each is a separate definition of "what an OS error is here". Two names exist for the same idea, and a reader has to check every file to be sure they agree.

I am moving this into a platform header, os_error.hpp, with three pieces. last_os_error() captures errno. os_error(int) wraps a given value. errno_text(int) gives the message. A header in the platform layer fits, because the other OS wrappers such as UniqueFd and utf8 already live there and core code already depends on it. I could keep a local alias in each file, but that keeps the drift problem alive. So in this file the local helper goes away and the calls use the shared name directly, since it is already in kestrin::platform. Some other files keep a thin local forwarder or a using-declaration where that causes less churn. That is acceptable as long as the real logic lives in one place.

The edge case that matters is ordering. last_os_error must read errno right after the failing call, before anything else can overwrite it. In open_for_writing the error is already captured into a local before fstatat runs, and that order stays the same. The fcntl chain in make_blocking reads errno right after whichever fcntl failed. In the other call sites the shared function is called at the same point the local helper was, so nothing moves. The EISDIR path becomes os_error(EISDIR). It must still use the system category, so that the ELOOP-style comparisons and the message text stay the same.

Beyond this file, every duplicate has to switch to the shared helper and its private copy has to go: the SFTP, checksum, FTP, compression, curl-text and watcher code. The new file_io helpers can use the shared helper from the start. The header has to be included wherever it is used. It also needs a look to make sure nothing else still defines a same-named last_os_error in a scope where it could become ambiguous, as the SFTP file would without its using-declaration.

Tests should pin down that behaviour does not change. Opening a directory should still report a system failure whose code equals EISDIR in the system category. Opening a missing path should carry ENOENT. Refusing a link should still be detected through ELOOP. A small unit test on the new header should check that os_error(e) compares equal to std::error_code(e, std::system_category()), that last_os_error reflects errno as it was set, and that errno_text matches the standard message.